Each reaction window builds its own copy of the remove-row button picture. Qt keeps the pictures it renders per icon, so every new window loads and renders that image again. Every window should share the one icon loaded first, at its default size only.

Today CQELTView builds m_removeIcon straight from the ":/icons/191.png" path in its constructor, so each view holds a separate QIcon with its own cacheKey. Qt's rendered pixmaps belong to that key, so nothing carries over between windows. ResourceIcon already gathers all sizes of an image, but I don't want the remove buttons to carry every size. I'll add ResourceIconAtDefaultSize and have both functions hand out one kept QIcon per id. The view then takes it through a kRemoveIcon constant of 191.

The default-size icon has to be kept apart from the all-sizes one for the same id, or one would replace the other. The test should pin down several things. Repeated ResourceIcon(192) calls give the same cacheKey. ResourceIconAtDefaultSize(191) offers only 12×12 and is the same icon on every call. It differs from ResourceIcon(191). An id with no picture, such as 203, gives a null icon.